The shell-languages test sets up the application's look by itself: the style sheet, Open Sans and the UI font fallbacks. That copy can drift from what the real application installs at startup, and other tests that need the same look would have to copy it again. The test should use one shared definition of the startup look, so it checks texts against exactly what users see.

Today the test file has its own anonymous-namespace installLook(). It reads ":/qss/tessaly.qss" through QFile and sets it as the application style sheet. It then loads three Open Sans faces (Semibold, Light, Regular) with loadFontFamily from app/DesktopUtils.h, setting each as the application font in turn. Last it calls UiFontFallback::install(). initTestCase runs it before choosing the language and building the MainWindow. The problem is that this is a hand-copied version of the application's startup look. If the real startup changes a font, the sheet or the fallbacks, this test still passes against a stale look, and text-fit results stop matching reality.

I'll move this into a shared helper, AppLook::install() in AppLook.h, and call it from initTestCase. That lets the QFile and DesktopUtils includes go from this file. Keeping a local copy and adding a comment would not stop the drift, so sharing is the better fix. Whether the application's own startup should call the same helper still needs a look. The fonts must still load in the same order, since the last setFont probably sets the default. The fallback install must still come last. The existing checks for whole texts and real Japanese glyphs then pin the look down without new assertions.